Absolute, cleaned handling of given paths should live with the native path code. The engine and its tests still include a separate GivenFiles header for it. Callers and the byte-level path test should rely only on the native path code, so that header stops being a dependency.

Today this test file includes engine/GivenFiles.h and files its byte-level path test under a suite named GivenFiles. That test, PathsAreMadeAbsoluteAndCleanedAsBytes, checks that given paths come out absolute and cleaned without a round trip through text. The conversion run source and the output refusals source also include GivenFiles.h, and both already include engine/NativePath.h. So the path helper they need probably sits, or now belongs, with the native path code, and the GivenFiles include is a leftover.

I am dropping the GivenFiles include everywhere it appears and including NativePath.h in this test instead. I am also renaming the suite to NativePath, so a failure points at the module that owns the behaviour. I could keep a GivenFiles header that only forwards to the new one, but that would keep a dependency nobody needs. I will still check for other includers and for anything else declared only in GivenFiles.h, so that nothing breaks or leans on a transitive include. The test's table of path cases and the expected bytes stay as they are. It should keep pinning down both parts of the behaviour: relative paths become absolute, and the cleaning works on the raw bytes.